Bold text is charged against a picture's paint allowance differently depending on whether its glyph images happen to be cached already. The same picture can therefore pass one time and be refused another, or pass on an image but fail on a PDF page. The charge should depend only on what is drawn.

Today the bold glyph image cache answers `Has(key)` under its mutex, and `BoldGlyphImageKept` snaps the position and asks it. `ImagesToMake` in the text drawing code counts the upright bold glyphs within `visible` that have no image yet, so the charge for a bold `TextOut` probably depends on that count. The cache is shared by all fonts and drops images past a bound of their pixels, so that count changes with what was drawn before. Another thread can also fill the cache between the `Has` check and the `Get`. This no longer fits `SetPaintAllowance`, which now reckons every call both as an image and as a PDF page would take it. A PDF page makes no images, and a rehearsal paints nothing, so a charge that reads the cache would differ from one pass to the next.

I will charge bold text by its outlines' points whenever `image_outlines || page_outlines` holds, whether or not an image is cached. So I remove `Has`, `BoldGlyphImageKept` with its declaration and comment in the header, and `ImagesToMake`. I still need to check that nothing else calls them. A test should draw the same bold text under an allowance with the cache cold and then warm, and on an image and on a PDF page. It should expect the same remaining allowance, and the same refusal where there is one.